When a directory run of the main entry is repeated, files named like its outputs from an earlier run are taken in as frames. A pair whose outputs cannot be written can also leave some files written and others not. Output files should never count as frames, and each pair should write all its outputs or none, as RunFrontEnd does, so that reruns stay clean and consistent.

Today the header comment of RunMainEntry says a pair's outputs that cannot be written are "reported too". It says nothing about whether the other outputs of that pair stay on disk. It also makes no mention of output-named files in the frame list. So a second run over the same directory probably picks up the earlier outputs as frames. Their size or channel count may not match, and then they get reported and their pairs skipped, or they get paired as if they were real frames. I want frame gathering to drop any file whose name matches the output naming. I also want the write step to reuse RunFrontEnd's all-or-none behaviour instead of doing its own write, so both entry points act the same when a write fails.

The comment has to say both of these things and otherwise stay as it is: the exit codes, the handling of extra arguments, and the rule that a pair whose outputs would replace a listed frame is refused. Tests should run over a directory that already holds outputs and check they are not treated as frames. They should also force one output of a pair to fail and confirm that none of that pair's files remain, while the next pair still runs.